When the port selection dropdown is open and the user presses Esc to dismiss it, the whole station window exits instead of just closing the list. Esc should close only the open popup, leaving the window visible and running. Once the list is closed, Esc should act as the exit key again, as it does today. Losing the session over a dismissed dropdown is disruptive.

The window treats Esc as the exit key: `escapeExits` clicks Escape on `rig.box(0)` and expects one `exitRequested` and a hidden window. The handler probably sits at window or application level (an event filter or shortcut), so it catches the key before the combo box's popup does. That is why Esc meant for the dropped `Combo1` port list ends the station. I want to narrow the exit path rather than drop Esc as a global exit. It should step aside whenever `QApplication::activePopupWidget()` is non-null and let the popup close itself. That keeps the existing exit behaviour and only adds the popup exception. I still need to find exactly where the key is intercepted so the check goes in the right place.

The test must pin down three things. First, after `showPopup()` the popup appears. Second, Esc sent to the popup's focus widget, or to the popup itself, closes it while `exitRequested` stays at zero and the window stays visible. Third, a later Esc on the combo itself fires exit once. Popup show and hide are asynchronous, so I use `QTRY_VERIFY` for both rather than checking right away.